A periodic timer's id is just its slot number, so once a timer ends and another one reuses the slot, the old id now refers to the new timer. Anyone still holding the old id, for example code whose timer ended with a platform stop, can stop someone else's timer by calling vxplat_periodic_stop with it. Stopping an ended timer should do nothing, while a timer's own id should still stop it. Stopping every timer at shutdown must keep working. This matters because a stray stop silently kills a tick source, and then timed waits never wake.

Right now vxplat_periodic_start hands back i + 1, and vxplat_periodic_stop maps the id straight to g_periodic[id - 1] and stops the slot if it is active. Nothing tells one start of a slot from the next. The timer code that owns the GUI tick source now restarts its platform timer after a platform stop and has to drop its old id, because that id may already belong to another timer. Any holder of an id has the same problem, and the cause is that ids are reused.

I'll give each slot a serial that goes up on every start and build the id from both: the serial shifted up by five bits, with the slot number in the low bits. Five bits is enough for the 16 slots. The serial wraps modulo 1 << 25, which keeps the id within 30 bits and so positive as an int. The stop function takes the slot from the low bits, checks that it is between 1 and kPeriodicSlots and that the id is at least 1, and then, under g_plock, stops only if the slot is active and its serial matches the id's upper bits. A table of live ids would also work, but a serial needs only one field per slot and the check fits under the lock stop already takes. The only exception is an id kept through a full 2^25 wrap of one slot, which I accept. periodic_stop_all can no longer loop over plain slot numbers. It reads each slot's current serial under the lock, builds that id, and calls stop, which ignores slots that are not active.

Callers have to treat ids as opaque. Anything else that works an id out from a slot index still needs a look. Tests should check that A's id is ignored once B has reused A's slot, that B's own id stops it, that 0, negative ids, slot 0 and slots above 16 are ignored, and that stop_all still stops every active timer.